Reopening a reservation that another desk cancelled takes back payments it held when this desk read it, even when the cancellation's combination moved those payments to another stay. The same payment then counts twice. A payment that has gone elsewhere should stay there. Payments typed here, or moved here by this desk's own combination, should still come with the reopened stay.

Today `reopened` merges with the cancelled version (theirs) as both base and theirs, so everything in mine counts as this station's change. Mine still carries every payment read with the original base. If a combination at the other desk moved one of those payments off the stay during cancelling, the merge treats it as something I added and puts it back. The fix is to filter mine before merging: keep only the payment entries whose `zahlung_id` base does not hold. Those are payments typed here since reading, or brought here by this desk's own combination step, as when the later stay's deposit moves onto the reopened earlier stay. I rebuild the record with `withoutEntries` and `appendEntries` and declare the helper in the header. I update the `reopened` comment to say moved payments stay put.

One case needs a look: a payment base held that theirs still holds. Mine no longer lists it, so I must check that `merged()` keeps theirs' entry and does not read its absence as a deletion. Tests should pin both directions. Reopening must take no moved payment back. Combining onto a stay cancelled elsewhere must move the 30.00 onto the reopened stay and leave 0.00 on the cancelled one.